The hostile-server clipboard tests write the viewer's clipboard size limit out by hand in several places: 67108864 inside the expected log text, 67108865 for the case one byte past it, and 64u << 20 for the payloads. If the viewer's limit ever moves, these tests drift away from it. They would then either fail for no real reason or quietly stop testing the boundary. The tests should take the limit from the viewer itself. There is also a gap: nothing covers a clipboard at the limit that is made entirely of line ends, which the desktop clipboard writes as two characters each.

Today CutTextCases builds its table from literals. The expected message kCutLimit is a C string that spells out 67108864. The one-past-limit case expects "67108865" and sends (64u << 20) + 1. The at-limit cases send 64u << 20 bytes. The value appears three separate ways, and none of them is tied to the viewer. What the tests are meant to pin is the viewer's own bound, whatever it happens to be. So they should read it from the viewer, which probably means ClientConnection::kMaxCutText, if that constant is public and in bytes. I still need to check that, and check that its type fits in a uint32_t.

I'll keep kCutMax as a std::uint32_t copy of that constant. kCutLimit becomes a std::string built with std::to_string, so it can no longer be constexpr. With kCutLimit as a std::string, the existing std::string(kCutLimit) wrappers in the concatenations are no longer needed. The one-past case then builds its expected text from kCutMax + 1. That cannot overflow as long as the limit stays below the 4294967295 used by the max-length case. The two cases at 0xFFFFFFFF and 0xFFFFFFFE stay literal on purpose, because they test the top of the wire field and not the viewer's limit.

I also want to add a case, cut_text_at_limit_all_line_ends. It sends exactly kCutMax bytes, all '\n', followed by InStep, and expects kInStepLog. The reason is that the viewer probably turns each LF into a two-character line end when it hands the text to the desktop. A buffer that is within the limit on the wire could then double in size once converted. The test should show that this input is still accepted whole, and that the viewer stays in step afterwards and does not choke. Whether the handoff really expands line ends, and how it bounds memory while doing so, is viewer code I still need to look at. Like the existing at-limit case, the payload is built inside the lambda so the large string is not held by every program that lists the cases.

Adding the include for rfb/ClientConnection.h is the only other change here. The test build has to be able to see that header.